When a message wait's cloud pass has its notification lease call cut off by the context deadline, the pass always ends empty, without an error or any trace. That is right when the wait's own deadline shortened the pass's time. It is wrong when the pass had its full time and the service simply did not answer: that failure is hidden, and a slow service goes unnoticed. Such a pass should report "notification lease timed out". Every deadline cut of a budgeted pass should also leave a warning in the log with the profile, budget and elapsed time.

Today `ingestCloudNotificationPass` takes a `withinBudget` flag. When it is set and the lease call ended because ctx hit its deadline (`ended && endedByDeadline(ctx)`), the pass returns false, an empty pass, and keeps the pending operation so the next pass resends the same key. The flag says only that this is a message wait's pass. It does not say whether the pass actually got the time it was meant to have. So "the wait ran out of time" and "the service could not answer in the full budget" are treated the same way, and both are silent.

I want the empty-pass outcome only when the pass's time was really cut short. That happens in two ways. Either the wait's deadline shortened the budget before the pass began, or the pass spent part of its time blocked on the profile's cloud wait token while another pass held it. I replace the bool with a pointer to a `CloudPassBudget`, null for a plain intake. It carries the budget duration and a `shortened` flag. `ingestCloudNotification` passes nullptr, and `ingestCloudNotificationWithinBudget` gains a budget parameter and passes its address. For the token case, `lockCloudNotificationWait` gets an optional `heldByAnother` out-pointer. It records `!token->available` under `token->mu` before deciding whether to wait. The pass counts as having had full time when it was neither shortened nor made to wait. Only then does it fall through to the "notification lease timed out" error.

I could instead compare the elapsed lease time against the budget to guess whether the time was full. Timing is noisy, though, and the code already knows the two facts that matter, so I use them. The elapsed time still has a use: I take a steady_clock stamp just before `LeaseNotification` and send the difference to a warning named "notification.lease_cut". The warning carries profile, budget_ms, duration_ms and whether the pass failed. It is written for every deadline cut of a budgeted pass, whether the pass ends empty or fails, because a service that slow deserves a line either way. If the diagnostics have no logger, the warning is skipped.

Several edge cases stay as they are. A cancelled caller is not a deadline, so it still errors and logs nothing. A cut from the client's own limit, with ctx still live, is the same. An uncertain response still yields "notification lease failed" and leaves the operation pending. A refusal such as a 403 completes the operation and errors, with no log line. The operation-completion logic ahead of the new branch is unchanged. A plain pass (null budget) never logs and never turns a deadline cut into an empty pass.

Other code has to follow. `CloudPassBudget` needs a declaration, probably next to the declaration of `ingestCloudNotificationWithinBudget`. The message-wait caller has to build the budget and set `shortened` when its deadline trimmed the pass; that caller still needs a look. Any other callers of `lockCloudNotificationWait` must pass the new argument, nullptr if they don't care.

The stub test's case table should gain a pass kind: plain, full budget, or shortened. It should also gain an expectation of whether a "notification.lease_cut" line appears, checked by counting log events before and after each case. The key cases are these. A shortened budget cut by the deadline ends empty, logs, and stays pending. A full budget cut by the deadline returns "notification lease timed out", logs, and stays pending. The same cut without a budget errors without logging. The cancelled, client-limit, uncertain and refused cases keep their outcomes and log nothing. A case for the token held by another pass would also be worth adding.